The seepage model object mixes two kinds of data: the mesh and input, which never change, and the fields a run produces and overwrites, such as pressure heads, body forces, loads and velocities. Because of this, a model cannot be reused for a second run or shared between analyses, and tests have to read results out of the input object. Run-time fields should live apart from the model, in state that each run creates from it. The seepage rain tests should read heads from that state, and the water-line update should keep working with the new interfaces.

Today the seepage rain tests build a grid harness `g`, run it, and then check `g.m.ph`, the pressure head array stored on the model itself. They also pass `g.m.ph` into the element saturation and velocity routines to get Darcy fluxes. The model therefore carries both the geometry and control input and the answer the solver leaves behind. That is the coupling I want to remove. Once a run writes into the model, the model no longer describes only the problem. It also carries whatever the last run left in it.

The fix is to keep mutable per-run fields in a separate state object that is started from the model. Other tests in the project are moving the same way: body force, `load1`, `load2`, `vel` and `ph` are read from a state built by a start call on the model. The flow routine and the body-force routine take that state as an extra argument. For these rain tests I expect the harness to own such a state as `g.rs`, filled by `g.run`, so every check of computed heads becomes a check of `g.rs.ph`. That covers the steady infiltration profile, the ponded surface, and the lowered water level draining the column. The tolerances and expected values stay as they are. This is a relocation, not a change in numerics, and the tests should pass unchanged apart from where they read.

I could instead keep `ph` on the model and copy it into the state, or keep the tests reading `g.m.ph` through an alias. Either would hide the split and keep the stale-data problem. A test that reads the model after a run could pass only because the solver still writes there. Reading from `g.rs` makes the tests prove that the results come out of the run state. The velocity checks matter here too. `CALC_ELEMENT_SE` and `CALC_ELEMENT_VELOCITY` still take the model for geometry, and now get the heads from `g.rs.ph` as explicit arrays. So the flux checks (zero horizontal, downward at the rain rate, or at `-ks` when ponded) test the heads the run actually produced.

The water-line tests are different. They call `UPDATE_WATER_LINE_HEADS` directly, with no run, and hand it `g.m.ph` as the current head field, so that input can stay as is. The routine's signature changes, though: it now takes the step count separately. These tests pass `g.m.c.nstep`. Probably this is so the routine no longer reaches into the model's control block for the number of steps, and callers decide which count applies. Passing the same value keeps the current behaviour: which table entry applies at step 1, 2 and 3, the released level, and the `wline` contents. The steps-past-the-tables case is the edge worth keeping. At steps 3 and 4 the head still holds at 0.75, and that depends on the step limit the routine is given.

Other things must follow: the harness has to create and expose the state, `RUN_SEEPAGE_FLOW` callers must pass it, and the flow test file needs the same `g.rs.ph` reads. The one-step Wilson-point test probably builds its own state and starts heads on it before calling the flow routine. I still need to check that any other caller of `UPDATE_WATER_LINE_HEADS` supplies the step count.

The tests should pin down three things. Computed heads appear in the run state with the same tolerances as before. Fluxes computed from those heads match the rain rate or `ks`. The water-line update gives identical heads and `wline` values when given the model's step count explicitly.